The program's windows, instrument drivers and data module all reach one global station state, so a test cannot give the program a state of its own and look at it afterwards. The program should optionally work on a state supplied by its caller. It should keep its own state when none is given.

Today the motor and probe drivers read and set the global State(): ComError, ExeDir and LogFileOn. The data module, the station-files refusal check and the error box's failure text probably do the same. A test that starts ProgramWindows therefore shares one process-wide state with everything else, and it cannot run against a fresh state. I want ProgramOptions to take an optional AppState pointer. When it is null, ProgramWindows makes and owns its own state. The resulting reference goes to MakeFormTaster5, MakeMotor1, DM, TMeasurementRun and StationFilesRefusal. I would rather pass it explicitly like this than swap out the global, because the drivers can then be built against any state.

Windows that still call State() need the same object in force, so a ScopedAppState member holds it for the program's life. Member order matters. The owned state must be built before the reference, and the scope comes after both, so that it ends before the state goes away. The error box lambda captures this and reads state_.LanguageCode when a failure happens, not when the box is installed. Drivers a test installs itself bypass all of this. A test should check that a driver's ComError lands in the state the test supplied, and that State() inside the windows is that same object.